The expected string in the test for characters missing from the code page contains "??!", which is a trigraph. When a compiler processes trigraphs, that literal no longer means three question marks and an exclamation mark. The expectation should mean exactly that under every compiler mode, and build cleanly.

The test feeds `Utf8ToCp1252` three valid UTF-8 characters followed by "!". The first is two bytes long, the second three and the third four, and none of them exists in the target code page. Each should become a single '?', so the expectation is three '?' then '!'. The literal "???!" contains "??!", which is the trigraph for '|'. Under a standard mode or flag that processes trigraphs, the expectation becomes "?|", so the test would fail for the wrong reason, or the build would at least warn about a trigraph.

I can escape the marks as "\?", or split the literal with adjacent-string concatenation. Both work, but they are easy to misread or to "tidy" back later. Building the expectation as `std::string(3, '?') + "!"` says outright "three replacements, then the bang" and cannot form a trigraph. The comparison is still against a std::string, and the test keeps pinning down one '?' per code point, whatever the byte length. I should check other literals in the file for runs of "??" too.